The foliage scene tests write their data files straight into the shared data folder beside the test executable, using fixed names like foliage_test_0.txt. Other tests of the same program run side by side in that one program folder, so runs can collide on names or leave stray files behind. Each test should work with data files that belong to it alone, and those files should go away when the test ends.

Right now SetUp builds a path from engine().GetExePath() plus "data". Write names each file "foliage_test_" plus a counter, streams the text into it with std::ofstream, and records the name in a vector. TearDown then removes each recorded file. That works when the test runs alone. But the names depend only on the counter, and tests of this program run side by side in one program folder, so two of them can write and delete the same file under each other. Each test also repeats its own path building and cleanup.

I want to hand this job to a shared helper in support, program_files.h. A ProgramFiles member writes text under a "data/" prefix and returns the name the engine should load. The helper then has to keep each test's files apart and clear them up, probably when the fixture is destroyed. Once it does that, the filesystem and fstream includes, the data path, and the TearDown loop can all go. A plain int counter is enough to keep names unique inside one test, so the names shrink to "f" plus the counter. I still need to check that WriteText really returns a path the engine's loaders resolve in the same way the bare file name did. Tests should confirm the foliage data still loads and that no files are left in the data folder after a run.